A few lines in the event store source, and in the module that stages and commits event files, run past the column width our formatter enforces, and one spot has a stray double blank line. These are long function signatures and long `CreateFileA` calls. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the format check flags them. Bring these files into the formatter's expected layout so a format run leaves them untouched. Behaviour must not change at all; this is layout only.

The code is correct as it stands; the problem is only its shape. In `FreeCronID`, the `CreateFileA` call that probes for a free event file name with `CREATE_NEW` is one long statement whose continuation line is aligned under the opening parenthesis, and the first line runs too wide. The signatures of `WriteWholeFile`, `WriteRepeatType` and `WriteKeepRunNow` each fit on one or two lines that also exceed the limit. In the sibling file, `ChangeEventFile` has a `CreateFileA` call on the staged temporary with the same problem, and a double blank line sits just before the comment on `TempOwner`. These lines were probably written against a wider limit, or by hand, so the formatter now disagrees with them.

I want the exact output the formatter would produce, not my own taste. If I wrap by hand in some other style, the next format run undoes it and the noise returns. For `FreeCronID`, the formatter breaks after `HANDLE file =` and indents the call below, rather than keeping arguments aligned to a paren that sits far to the right. For the three signatures, it moves the trailing parameters to a continuation line aligned under the first parameter. For `ChangeEventFile`, it moves `FILE_ATTRIBUTE_NORMAL, nullptr` to the second line. It also collapses the double blank line to a single one.

Nothing semantic may move. The arguments to both `CreateFileA` calls keep their order and values, including the share flags, `CREATE_NEW` versus `OPEN_EXISTING`, and the attributes. Every parameter type, name, reference qualifier and the trailing `const` on the member functions stays exactly as it is, so the declarations in the header still match. The comments around `FreeCronID` and `WriteWholeFile` are left alone.

There is no new behaviour to test. What should hold afterward is that running the formatter over both files produces no changes. The build should also succeed with identical declarations. The existing event store tests, including those covering cron ID allocation and the repeat-type and keep-run-now writes, should pass unchanged.